The daily planned resets (the automatic reset at the settings' reset_time and the lot count reset) run only during the one minute that matches their time. If a database statement fails in that minute, the reset is silently lost until the next day. A failed reset should be tried again soon, without flooding the log during an outage, and a reset that already ran must not run a second time.

Today `MainTick` calls `AutoResetTask` and `LotCountReset` only when the minute changes, and only if the first loop has `AutoReset`. Both return void. `AutoResetTask` returns early when `settings.Exec` fails, and `SameMinute` fires only when `reset_time` names the current hour and minute. A failed statement therefore simply passes the minute by. Retrying on the next minute change would not help, because by then `SameMinute` no longer matches. So I make both tasks return bool. An empty result from `settings` counts as nothing to do, so I return `!settings.Failed()`; a real failure returns false. I also need to know whether an occurrence is still due rather than whether the clock shows the same minute. For that I ask a plan object, read afresh at `StartUp` and released in `ShutDown`, which answers with the date that is due for a task. A retry in a later minute still finds its occurrence, and one that already ran is not repeated.

I move the loop check into a `RunPlannedTasks` helper. It records whether any task failed and resets the tick counter. In the same-minute branch it is retried every eighth tick, but only while `MainDatabase->Connected`, so an outage does not spam the log. Tests with an injected `Clock` should pin down three things: a failing statement is followed by exactly one successful run in a later minute; nothing is retried while disconnected; and nothing reruns once the occurrence has succeeded.